The service client and the code around it mix two naming styles for member functions. Newer helpers such as text, waitFor and reapUpdateCheckers use lower camel case. Many others still start with a capital letter: the snapshot clipboard interface, the poll-interval and upload-wait-hook setters, several URL builders, the worker Done/Start calls and the language reload. This makes the API harder to read and to extend consistently. I want this batch moved to lower camel case with no change in behaviour. The tests should call the new spellings and still pass with the same expected values.

Today ServiceClient reaches its collaborators through capitalised methods. It asks the clipboard for CaptureSnapshot and RestoreSnapshot, it polls workers with Done and starts update checkers with Start, and it exposes ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl. Those three forward to free functions in the tern namespace that carry the same capitalised names. Private helpers in the same class are already lower camel case, so the class reads as two styles at once. Nothing is broken; this is purely a consistency cleanup.

I treat it as a mechanical rename across declarations, definitions, overrides and call sites. Several pieces move together: the SnapshotClipboard virtuals and every implementation, the worker done/start methods used in waitFor, WaitForReply, reapUpdateCheckers and StartUpdateCheck, the three URL members and their tern free functions, and LanguageTexts::reloadCurrent in both header and source. I rename rather than add forwarding aliases, because aliases would keep both styles alive and defeat the point. Some names stay capitalised in this pass, including HistoryUrl, UploadClipboardShare, UploadSnapshot, StartUpdateCheck, and public data such as DownloadHost and OnResult. They probably belong to a later pass, and I should check that no caller depends on a half-renamed pair.

The main risk is a missed caller or override. The override keyword on FakeSnapshots helps here. If the base interface is renamed and the fake is not, or the reverse, the build fails instead of silently picking a different function. Any other SnapshotClipboard implementations, worker classes and LanguageTexts callers elsewhere in the project still need a search, since they won't compile until updated. The setters setPollInterval and setUploadWaitHooks also need their declarations renamed to match the test calls.

In the test file I update only the call spellings: the fake's two overrides, setPollInterval in the fixture setup, setUploadWaitHooks, shareLinkUrl, forgotPasswordUrl and downloadPageUrl. Every expected URL and string stays exactly as it is. The tests should show that the rename changes no output: the share link, forgotten-password and download-page addresses come out the same, and snapshot restore still records the stream it was given.